Code that holds the configuration document as const has no way to read a setting today. The existing getters take a mutable document. Readers such as a command-line tool need to look up a value, or its default when it is absent, without modifying the document or creating missing elements.

Today the header offers GetSectionValue and GetGeneralValue, and both take a non-const XmlDocument. They sit beside the setters, so they probably create missing sections or elements as they go, and that still needs a check. A reader that holds the document const, or that must not alter what it reads, cannot use them. I want a const read path in two forms. One takes a section and key plus an optional fallback. The other takes an entry from the ConfigKeys table, which supplies the section, key and fallback, so callers stop repeating string literals and defaults. That means this header includes ConfigKeys.h.

The edge cases are these. A missing section, a missing setting element, an element without a Value attribute, or an empty key all return the fallback. A Value that is present but empty must read as empty, not as the fallback. A data-driven test should cover each of these cases except the empty key with LastUser. It should also compare the serialized document before and after the read to show that nothing changed.